In the print-names dialog, a user can tick a selection criterion such as City, leave its value empty, and still start printing. The run then goes ahead with a meaningless filter. Printing should refuse in that case, warn the user by naming the criterion, and return them to the criteria page so they can fill it in.

Today BeginPrinting checks only that OutputForm() lies within range, then hands off to the installed PrintRun or the default path. Nothing checks whether a ticked criterion has a value, so an empty City filter goes straight through. I plan to ask the model for the first criterion that is ticked but empty. If it returns a message, I show it as a warning under PrintNamesCaption and return before any run starts. I prefer keeping the check on the model, not spread over the form's widgets, so it can be tested on its own. It also reads the same state the print run reads. Switching the page back to the first tab is probably the form's job and still needs a look.

The test ticks cbCity and moves to tab 1. Clicking BeginPrintingButton must not call the run. It must give exactly one warning whose text contains "City" in quotes, and must leave PageControl1 on index 0. The test then types into CityEdit, retries, and checks that the run happens. It also restores the previous PrintRun so later tests are not affected.